The library window offers no way to forget a bank file once it has been recorded. Every bank ever opened stays in the bank list and keeps its presets in search results, even when it is stale or unwanted. Users should be able to select one or more banks and press Delete. After they confirm, those banks leave the library, along with any presets that no other bank holds. The bank files on disk must stay untouched, and declining the prompt must change nothing.

Right now TLibraryForm is built from only the main form and the LibraryRecorder, so it has nothing to ask the user with. Deleting entries from the library cannot happen silently, because it loses indexing work the user may not expect to lose. So the form needs a confirmation prompt first. Wiring it through the same interaction object that TMainForm already takes lets tests and the bench drive the prompt with canned answers. A direct QMessageBox call could not be scripted. So the constructor gains an interaction parameter. Every caller has to pass it: the AppWindows lambda that toggles the library window, the bench program, and both tests in this file.

The Delete key on the banks tree should ask about the selected banks. The prompt reads "Forget 1 bank and the presets nothing else holds? The files themselves are not touched." It names the count, so several selected banks should probably give plural wording. A No answer must leave the tree and the results as they are. A Yes goes through the recorder, and then the form re-reads its data. The presets the bank shared with another bank must survive; only the ones it alone held go.

The test extends the existing two-bank case. It selects Tour.syx, the newest bank, and scripts No and then Yes. It presses Delete twice, waiting for the recorder and the reads after each press. Then it checks five things. Two messages were shown, and the last text matches exactly. One bank remains, and the results drop to 100 because "New 0" to "New 9" went with Tour.syx. The library.sqlite file still exists. The window has to be active for the key press to arrive.